The projection tests only cover the program changing an embedded page after it has loaded, and only between the page's own reactions. Three cases have no test. A change the program makes right after navigating, before the page has loaded, must still reach the page. A style the program sets while the page's own resize handlers are setting heights must still leave page and model in agreement. And an ordinary web address must open, with its sizes reported and its links followed in place. These cases need tests so that later work cannot quietly break them.

Today the fixture's open() takes the name of an embedded page and always puts pageBase() in front of it. It calls navigate(), checks that a document model exists straight away, and then waits until busy() is false before it returns. Because the whole load happens inside open(), a test has no moment between navigate() and DocumentComplete where it can act. So the main-page test never checks what happens to a change made before the page is ready. The fixture also cannot open anything other than an embedded resource.

I'll give open() an optional beforeLoad callback that runs right after navigate(), while the browser is still loading. I'll also have open() accept a full address: anything containing "://" is used as it is. A separate "start loading" method would also work, but it would split every caller in two. The callback keeps the existing calls unchanged. In the fixture I'll assert busy() right after navigate(), so the callback really runs before the load finishes. In the main-page test, the callback sets the title of set_coloum. The first pageMatchesModel() check then tells us whether that queued change reached the loaded page.

For the resize step, the program sets tabcontent2's height to 650px just after the geometry change. The page's layout handlers are setting the panes' heights at the same time. The wait on the body's clientHeight reaching 800 stays as it is. After it, pageMatchesModel() has to hold with both sources of heights involved, and its message will say so. I expect ordering to be the fragile part here. The test only checks that page and model agree. It does not fix which height wins, and I won't assert one.

For a web page I need a real HTTP origin, so the test file will include WebPageServer.h. I still need to check that this helper exists, or write it. It should serve fixed markup and hand out addresses through url(). The markup has a 1234px-high div and a link to /next.htm. The test should pin down several things. The model of a foreign page is empty: it serializes to an html element with an empty head and body. The page's own document.body.clientHeight is larger than 1234, because the link sits below the div. The model's body clientHeight should come to equal that value. Setting an attribute on the model's body must not disturb the page.

Clicking the link should produce a second top-level DocumentComplete for the next address, and locationUrl() should follow it. This is the opposite of embedded pages, where links never take the page away. The Input test will be reworked to assert that side: clicking a plain link in an embedded page only reaches the document's click handler, and location.href stays on ruzezaro.htm.